When a formula has an error, the control panel selects the faulty place in the edit and is meant to show a tooltip below it that explains the problem. In practice the tooltip often never appears, or vanishes at once, notably when the panel was not the active window when the error was reported. The explanation should reliably stay visible below the edit when the error is reported, and also after the panel becomes active again. Users depend on it to understand what to fix.

Right now showErrorPlace selects the place and then calls QToolTip::showText directly, below the edit. When the panel is not active, it also creates a SelectionKeeper. On the FocusIn with ActiveWindowFocusReason, the keeper reselects the place and then deletes itself. The tooltip is shown synchronously, and window activation events are already queued, the panel's own activation among them. Handling that activation hides a tooltip shown earlier, so the explanation is gone before the user sees it. The keeper restores the selection but not the tooltip.

I'll add a small helper, showTipSoon, that posts the showText call with QTimer::singleShot(0, edit, ...). That way it runs only after the queued events are handled. I'm not putting a fixed delay on it, because I don't want to guess at timing. Using the edit as the context object means the call is dropped if the edit is destroyed first. Inside the call I check two things. The edit must still have focus, so the tip does not pop up somewhere the user has moved away from. The edit's toolTip() must not be empty. This means the helper reads the edit's own toolTip and not the explanation argument. I'm assuming the edit's tooltip is already set to the explanation before this point, and that needs a check. The keeper calls the same helper on its FocusIn, so activation brings the tip back too.

I'll also narrow the keeper's comment to say the lost selection was seen on the offscreen platform. A test should process events after showErrorPlace and check that QToolTip::isVisible() is true and its text matches. It should also check the case where the panel is inactive, then activated.